Reading a config file no longer strips carriage returns when the file is opened. The text is kept as it was read, and the readers treat a CR LF pair as one line end. The verbatim text kept for unknown dialog sections is still copied byte for byte, so files written on Windows would leave stray CRs in it. That copy should come out with plain LF line ends, as it did before.

Right now keep_unknown allocates end - start + 1 bytes with CSGetMem, memcpys the span from in->text, and adds a NUL. That was fine while PrfOpenFile ran drop_cr over the whole buffer. Now the buffer keeps its CRs, so this raw copy would carry every CR LF through into d.raw. The other keepers (keep_text, keep_columns) face the same problem. So instead of patching each copy site by hand, I call the shared helper PrfCopyText(in->text + start, end - start, "DLGINFO"). It allocates, folds each CR LF pair inside the span to LF, and terminates the copy. The null check and the CSFreeMem on a failed CSTreeAdd stay as they are.

There are a few edge cases. A lone CR is kept. A CR that is the last byte of the span stays, because the pair test only looks inside n. "\r\r\n" becomes "\r\n", because the fold is a single pass. The shared test should pin this down by comparing PrfCopyText output against an LF-folded reference over random mixes. While I'm in read_keywords, I also compare the first character before calling strcmp in the dlgFlags and dlgInts loops. This is a cheap reject, so most names never reach the full compare, and the matching behaviour is unchanged.